Drilling a deck today leaves no trace. The program forgets which pages the learner knew or missed, so no page comes due again days later, even after a restart. We want a daily review drill with a memory that persists per deck between sessions, kept in the user's data folder.

MainWindow is given its file locations through StartPaths: the program dir, the settings path and an optional view-settings path that, when empty, means nothing is kept. I'll follow that pattern. I add a learnFolder field that defaults to empty, so existing callers still compile, and when it is empty the histories stay in memory. main passes AppDataLocation. I forward-declare the new Study class in the header and give MainWindow a public study pointer, owned through Qt parenting, much like textZoom. Keeping it public lets a test replace study->clock and drive the days.

The drill has to end when the learner goes elsewhere: the jump and order dialogs, and tool buttons 5 through 8. Study has to know when the deck changes. Document gets deckOpened and deckSavedAs callbacks, and deckSavedAs fires only on a real rename. Tests should pin down grading, pages marked まだ coming back, an empty second review the same day, pages due the next day after a restart, and the 4:00 day boundary, all under a fixed TZ.